The main window decides twice, in two places, which digital-bookkeeping (SPED) menu items are enabled: once when the menus are refreshed and once when the window is first shown. The two copies are the same rule written out by hand: ledger/FCONT libraries present, the export positions in the company configuration, and the PIS/Cofins library. Any fix to one copy can silently miss the other, and the menu would then behave differently at startup than after a refresh. The rule should be stated once and give the same items the same state from both places, with no visible change in behaviour.

Today AtualizaMenus works out, in its steps 6 and 7, whether the Ecd and Fcont libraries exist. When neither does, it disables QuorvalindetoDigital1, Configuraes1, Exportao1 and FCONT2. Otherwise it enables the first two and sets Exportao1 and FCONT2 from posicaoMarcada on the configuration string, using PosCfg::Drevantil and PosCfg::FCont. It then sets the two PIS/Cofins items from the Efd library. FormShow repeats the same block almost word for word. The only difference is that it leaves QuorvalindetoDigital1 alone, and it reads the configuration through configuracaoEmpresa() unconditionally. AtualizaMenus uses an empty string when no company is open. Nothing is wrong with either copy yet. The risk is that they drift apart.

I want one private member of TForPri that takes the configuration string and handles Configuraes1, Exportao1, FCONT2 and the two Efd items. Both callers will use it. The "ledger or FCONT library installed" test is needed both for that member and for the parent menu item, so I'll lift it into a small free function next to bibliotecaPresente. I'll also rewrite the if/else as direct boolean expressions. When the libraries are absent, "contabil && posicaoMarcada(...)" yields false, which matches the old explicit disable. When they are present it yields the configuration bit, as before. So the behaviour is the same, and the loop over item names goes away.

I considered having FormShow call AtualizaMenus outright, but that does much more, including aplicaDisponibilidade and the level-refusal check, and I don't want FormShow to start doing those. I also considered folding QuorvalindetoDigital1 into the shared member. That would make FormShow start touching an item it never touched before, so the parent item stays in AtualizaMenus only, set from the same library test. The configuration string stays a parameter so each caller keeps its current source. AtualizaMenus passes the empty string when no company is open, and FormShow keeps calling configuracaoEmpresa().

Edge cases to keep straight. With no company open, AtualizaMenus passes an empty cfg, and posicaoMarcada on it presumably gives false, as it did before. That still needs a look if someone changes posicaoMarcada. With only one of Ecd or Fcont present, contabil is true, as before. The Efd items stay independent of the other two libraries. The header needs the new private declaration next to habilita and aplicaDisponibilidade, with a short comment on what it governs.

A test should pin down the matrix, checking that AtualizaMenus and FormShow give identical states for the shared items. With neither ledger library, Configuraes1, Exportao1 and FCONT2 are disabled whatever the configuration says. With either library, Configuraes1 is enabled and the two exports follow their configuration positions. The PIS/Cofins items follow Efd alone. After AtualizaMenus, QuorvalindetoDigital1 matches the library test.